When a detail page comes back blank and the query falls back to the headless browser, that browser load leaves no trace in the per-page results. The fallback should be reported like any other page read, with its address, duration, size and outcome, so slow or empty browser loads can be diagnosed.

In runDetailChain, the detail page is first fetched with fetchInto, which probably appends its own entry to out->pages. If that comes back blank, a browser exists, and the context is not cancelled, the code calls m_browser->loadBodyHtml and marks the source as DetailSource::Browser. Nothing about that browser load gets recorded, so out->pages only shows the failed fetch. The page list suggests only a blank fetch and hides where the time actually went.

I plan to time the browser call with a QElapsedTimer and then append a PageResult. It gets browser set to true, the trimmed address, elapsed milliseconds, and the UTF-8 byte size of the result. For the outcome, cancellation takes priority over an empty body, which takes priority over Ok. I build the record here rather than inside the browser wrapper because the wrapper probably doesn't know about PageResult.

I still need to check that PageResult really has a browser field, and that trimSpaces matches how fetchInto normalises addresses. A test should force the fetch to come back blank and stub the browser. It should then assert that out->pages has a browser entry with the right outcome, checking both the empty case and the cancelled case.